The tube drive stage can only be driven one sample at a time through calls that read and write its own members, so the client's chain cannot process a whole sub-block with the drive's state held locally. The drive stage should be usable inside such block loops with exactly the same output, and calling it per sample should still behave as before.

Today `Tube::getNextSample` reads the detector's envelope and passes it to `calcSigmoid`. That function blends the member drives into `kPos` and `kNeg` in double precision, picks one by the sign of x, returns x when k is 0, and otherwise returns atanf(k·x)/atanf(k). The sample then feeds 1.5·y back into the detector and mixes y with x by `mix`. Every step goes through members and the detector pointer, which works against a tight per-channel loop in the client.

I want the step to live in one place: `run()` captures the state, `step` advances it, and `keep` writes it back. `getNextSample` becomes a thin wrapper around these, so the per-sample and block paths cannot drift apart. `calcSigmoid` will forward to a shared `shape` that takes the drives and writes `kPos` and `kNeg`. The math must stay the same, including the double-precision blend and the k == 0 limit, and the detector state has to come back through `keep`. Tests should check that block output matches per-sample output exactly, and that the block paths neither allocate nor lock.